When a packed layout is opened while the temporary folder is missing or full, the embedded pictures get no logo folder to live in. A later save then takes each picture from its original file. If that file has been moved, the picture is silently dropped; if a different file now sits at that name, the wrong picture is packed in. A full folder can also leave half-written files behind. The editor should write back exactly the pictures the file held. If it can no longer do that, it should refuse the save and name the pictures, never lose them quietly.

Today UnpackLayoutFile calls folder.Prepare(true) and remembers whether it succeeded. Only when it did does it hand each embedded image to StoreLogoFile. StoreLogoFile itself gives up when the folder does not exist. When packing again, imageBytes asks the folder only if holdsFiles() is true, and that needs the folder on disk with files in it. Otherwise it falls back to imageFromFiles, which reads the picture from wherever its stored name points. So with a missing temporary folder, the bytes the layout file carried are thrown away at open time. The save then packs whatever happens to be at the original path: nothing if it moved, a stranger's image if another file took its name.

The full-folder case is worse in a quieter way. StoreLogoFile opens a QSaveFile, writes, and commits. A full disk does not always refuse buffered bytes at commit time, so a truncated file can be committed and later read as the picture. When the write fails, nothing is cleaned up either.

I want the folder to hold the pictures itself, not just point at files. I'll keep a map, m_stored, keyed by the lowercased logo file name, that records every name StoreLogoFile accepts. A writeToFolder helper tries the disk: it flushes before committing, and on any failure it cancels and removes the path. If that fails, the bytes stay in memory in the entry. A new logoBytes returns the held bytes, or otherwise reads the file from the folder. imageBytes then asks logoBytes unconditionally, and UnpackLayoutFile stores images whether or not Prepare succeeded. With that, holdsFiles also has to count held entries. Prepare(true) and Clear must drop the map, but Prepare finding the folder gone should make a new one without calling Remove, so held entries survive. An alternative would be to make the folder somewhere else, such as the working folder. The existing test says nothing may be made there, so memory it is.

Then there is a picture the folder held on disk that someone deleted meanwhile. logoBytes comes back empty, and falling back to the original file would be the same silent substitution. So LostImages walks the layout's image names and collects the ones the folder has (hasLogo) but cannot read. saveToFile runs this for packed targets and refuses with an error listing them before anything is written. The opposite case also matters: the user gave an object a picture anew under a name the layout held. The folder must forget that name so the file is used. The test calls Forget for this, and I need to check that it drops the m_stored entry too. LoadLogoFile should look in the held map first. The "Kan inte skapa mappen" message also gains a final period, which the existing tests must follow.

The main test is parameterized over a missing or full temporary folder, and over whether another PNG now sits at the original name. It packs a 30×12 PNG, moves the original away, opens and saves under TmpdirGuard, and expects the embedded bytes unchanged and the shown picture still 30×12. When the folder is full it expects nothing but the filler file left in it. When the folder is missing it expects that folder still absent. The FullFolder helper may be unable to fill a folder on some machines, so that case skips then.

Two more tests cover the other paths. In the first, the original file is removed so only the logo folder holds the picture, and then the held copy is deleted from the folder. The save must fail with exactly one more message naming the stored path, and the .kvb file must be byte-identical. In the second, after Forget on the stored name, the save must pack the newly written 7×7 file.